The main window never checks for a newer release on its own, and the first launch of a new version is never reported. Both should happen in the background at start-up without delaying the window. Any check still running when the window closes should be stopped.

The LumoraV2 constructor currently loads the language, presents the initial menu state and updates the step mode, and that is all. closeEvent stores the window geometry and accepts. Nothing kicks off an update check or any usage report. I want the automatic update check to begin only after the window is up. So I defer UpdatesController::startAutomaticCheck with a zero-delay QTimer::singleShot on updates_ instead of calling it directly. Using updates_.get() as the context object means the call is dropped if the controller is destroyed first. The first-start report only starts a network request, so calling reportFirstStartOfVersion inline is fine. That needs net/AnalyticsManager.h and QTimer included here.

On close, a request may still be in flight. Calling updates_->abort() after storeWindowGeometry and before accepting stops it. The early-return path is left alone, so a cancelled close keeps the check running. abort, startAutomaticCheck and reportFirstStartOfVersion still need to exist or be written in the other files.

Tests should cover three things. Construction should not block on the network. The report should fire once per new version. Closing should abort a pending check.